When the daemon hands a USB device back to the host's kernel drivers, nothing outside the daemon can react. Users who configure device hooks want one to fire at that moment too, with the device's vendor and product ids, its sysfs path, its address and any cached descriptors. Then local scripts can follow devices that leave sharing and return to the host.

Today passToKernel ignores its address, vendor and product arguments. It only writes the last component of the sysfs path to the usb driver's bind file and logs an error if that write fails. I want a hook point named "onPassToKernel" that runs after the bind attempt. To keep the bind logic readable, I'm moving it into a helper in an anonymous namespace. passToKernel then calls the helper and afterwards looks up the hook through findDeviceHook. The startup code installs the hook settings, with a nickname lookup, and clears them at shutdown before the USB settings are cleared. I still need to check that findDeviceHook copes with those settings being absent. I'm firing the hook whether or not the bind succeeds. The bind helper only logs failures and returns nothing, so there is no result to gate on.

The awkward case is discovery. It passes devices to the kernel that never got a device record. So I take the ids and the path from the caller's arguments rather than from a record. I take descriptors from getDeviceDescriptorsCopy, which probably gives zeroes for such devices. That copy is heap memory, so I hold it in a unique_ptr with free as the deleter. A test should check that the hook receives the caller's ids and path, gets zeroed descriptors for an unrecorded device, and still fires when the bind write fails.